Every log entry is currently its own append to the log file, so a burst of entries (several things reported within moments of each other) costs one open, lock, write and flush each. That is slow and wears on the disk, and if a write fails halfway through a burst, part of it can land while the rest does not. I want a group of entries to go to the log as a single append, with either all of them written or none. Type filtering, the fallback to the next file and the in-place warnings should behave as they do for one entry.

Right now `EventLog::WriteLog` takes one id, type, description and time. It reads the settings when a config is loaded and returns early if that type is switched off. It resolves the path, puts pending in-place warnings ahead of the entry, then builds one `LogRecord` and hands it to `file_.Append`. If the file turns out to belong to someone else, it retries the same record on each path from `FallbackFor`. Each append is a full open, lock, read, write and probably an fsync. Calling this in a loop would keep that cost for every entry and could leave half a group written, so I'd rather push a list of entries down through a single append.

I'll add an overload that takes `std::span<const LogEntry>` and make the existing signature wrap its one entry into a span of one, so both go through the same path. With a loaded config, I filter each entry by `TypeEnabled` and return "" if nothing survives. Without a config, every entry is kept. The warnings still need a time, and I'll use the first entry's, so they go before the group as they went before the single entry. An empty span returns "" at once. The fallback loop has to retry the whole record vector, not just one record. `LogFile::Append` needs a span overload that joins the XML of every record into one string and writes it once. The single-record version becomes a thin forwarder, and new-file creation has to build from that joined string rather than from one record.

On the backlog side, a failed group should keep every entry, and the unwritable note should take the last entry's time. Tests should check a mixed group where some types are off and only the enabled ones reach the file. They should check that an all-disabled group writes nothing, and that a missing or empty file gets created holding every record in order. They should also check that a foreign file sends the whole group to the fallback file, and that pending warnings still come before the group.